Two CUPS integration tests each keep their own copy of the same plumbing. One is the ticket service-check test and the other is the real-print-through-the-test-queue test. Each has its own RunTool helper and its own hand-written loop that polls for the printed PDF. The copies can drift apart. One shared way to run a tool and wait for the queue's PDF output is wanted, so that both tests behave the same.

Today the ticket test defines a local RunTool. It runs a program through QProcess, waits up to 10 seconds and returns stdout, or an empty string if the program does not finish. It then polls with a QElapsedTimer for up to 20 seconds, in 100 ms steps, until the output file exists and is non-empty. After that it asserts the file exists and sleeps another 300 ms because the filter may still be closing the file. The printing test repeats all of this, and its loop also checks that `lpstat -W completed` lists more lines than before. I will move RunTool and a WaitForPrintedPdf into a shared support/cups_queue.h. WaitForPrintedPdf returns a bool. It takes an optional extra condition callable, which the printing test uses for its lpstat line-count check.

The ticket test then only needs ASSERT_TRUE(WaitForPrintedPdf(out)). The QElapsedTimer, QProcess and QThread includes go away, and QFile and QRegularExpression stay. The helper should probably keep the 20-second limit, the non-empty check and the settle delay, so the pdfinfo page-count check and the pdftotext checks still see a finished file. It also has to report failure on timeout rather than hide it. The page-count assertions stay as they are.